The test that checks the lid helper takes only the right kind of socket systemd hands it is harder to read than it needs to be. Its wrong-kind case binds a stream socket to a file path in the temporary directory by copying that path into a fixed-size address buffer, which needs extra headers and depends on the directory path being short enough. I want the same two checks, the right socket taken and a listening stream socket rejected with no file left at the other path, written more plainly and without relying on a filesystem address for the stream socket.

The test first hands the child process the bound socket systemd would pass. Inside it, `activatedOrBound(other)` must return the descriptor at `SD_LISTEN_FDS_START`, close-on-exec, with `LISTEN_FDS` cleared. That check is written as a long lambda nested in the `EXPECT_EQ` call, with a ternary spread over several lines. I will pull it out into a named lambda, `takesIt`, and pass that to `inActivatedChild`. The logic stays the same, and the assertion becomes one readable line.

The second case needs any listening `SOCK_STREAM` Unix socket, so that `errorOf(other, true)` reports `ENOTSOCK` and `other` is never created. Today it fills a `sockaddr_un` and uses `strcpy` to copy `directory.path() / "stream.sock"` into `sun_path`. That is the only reason for `<sys/un.h>` and `<cstring>`. It also quietly assumes the temporary path fits the fixed `sun_path` buffer, and it leaves a stray socket file in the directory. The address is irrelevant to what the test checks. On Linux, calling `bind` with only an `AF_UNIX` family, so the length is `sizeof(sa_family_t)`, makes the kernel autobind the socket to an address it chooses in the abstract namespace. `listen` then works as before. I will do that, add a short comment saying the kernel picks the address, and drop both includes. An unbound socket would be a poor substitute, because the point is a real listening socket of the wrong type.

The assertions after it stay as they are. The child must still fail with `ENOTSOCK`, and `std::filesystem::exists(other)` must still be false. Together these confirm the helper neither accepts the wrong kind of socket nor falls back to binding its own path. I will also check that nothing else in the file used `sockaddr_un` or `strcpy` before removing the headers.